The ALSA mixer builds its speakers and recording destinations with two near-copies of the same code: read the volume range, decide mono or stereo, make the fader, and add a mute when the element has a switch. Only the playback or capture calls and the control ids differ. Any fix to one direction has to be made twice by hand, so the two can drift apart. I want the two built in one place. The mixer tree a program sees must not change: same channels, fader steps, controls and ids for each direction.

Today the `AlsaMixer` constructor has one block per direction. Each block reads the element's volume range with `snd_mixer_selem_get_playback_volume_range` or `snd_mixer_selem_get_capture_volume_range` and sets channels to 1 for a mono element and 2 otherwise. It builds a fader through the small `Fader` helper, whose steps are `maximum - minimum + 1` capped at 65536 and fall back to 1 when the range is empty or inverted. It adds `mixer::MuteSwitch` only when the element has a switch in that direction. The two blocks differ in the ALSA calls, the ids (`kSpeakersVolume`/`kSpeakersMute` against `kMicrophoneVolume`/`kMicrophoneMute`), the member that stores the channel count, and the destination builder.

I plan to replace `Fader` with one helper that takes the element, a playback flag and the two ids. It returns the whole control list, and it hands back the channel count through an out-parameter because the constructor still needs the count for `playbackChannels_`/`captureChannels_` and for the destination. I could have kept `Fader` and factored out only the range read. But the mono test and the switch test are the same kind of per-direction choice, and leaving them in the constructor would keep half the duplication. I could also have passed two function pointers for the ALSA calls. A single bool with ternaries is plainer and keeps each pair of calls side by side, so it is easy to check that they match.

The edge cases have to come through unchanged. An element with `maximum <= minimum` still gets one step. A very wide range is still capped at 65536. An element without a switch gets no mute control, so its destination keeps a single control. The constructor now declares `channels` once with a starting value of 2 and lets each call overwrite it. Each member is assigned only inside its own `if`, after the helper has written the count. So a missing direction still leaves its member at whatever it held before, as it does now.

Alongside this, the shared mixer header is growing a general `MakeControl` builder, which `VolumeFader` and `MuteSwitch` will wrap, and a `Destination` helper beneath `SpeakersDestination`. The Pulse backend's `Percent` control will go through `MakeControl` as well. I still need to check that `MuteSwitch` keeps a minimum of 0 and no steps through that path, since it never set them explicitly before.

A test should build the mixer tree from a fake or real element in each of these cases and compare it field by field: stereo and mono, with and without a switch, and with a normal, empty and over-wide volume range. For each case it should check the channel count on both lines, the fader's steps, the presence and id of the mute, and the stored channel members. The results must match what the old separate blocks produced.